Several data test files each define their own private copies of the same two helpers. One builds a series from literal records and names. The other reads one column of a series straight out of the stored values. The copies have drifted a little: some use bounds-checked access and some use plain indexing, and one takes a page object rather than a store. Keeping them in step is busywork, and a fix in one copy does not reach the others. I want one shared definition that every data test uses, with each test checking exactly what it checks today.

Today the formula test file defines Records, AddSeries and Column inside its anonymous namespace. AddSeries asserts that CheckNewSeriesShape accepts the number of names against pendingSeries. It then appends each record to allValues and asserts that AddNewSeries accepts the record count. Column walks nRecords rows of series s and reads allValues at firstValue + r * nParameters + c, using .at() throughout. The dialog tests carry an almost identical pair written against `data&`. The record-operations tests have their own Column, which uses operator[] and no bounds checks.

These are the same helpers in three places, so the copies drift. The unchecked Column in the record-operations file is the clearest case: a wrong index there reads garbage instead of throwing. The natural home is the shared header that already holds RecordingStore and AddTestSeries, described as helpers "shared by the data tests." I will move the bounds-checked version there so every caller gets the stricter reads.

Naming needs care once these become visible to every file that includes the header. Column is a very generic name for a header-level inline function and could collide with something a test already declares, so I will call it StoredColumn. That also says it reads raw stored values rather than anything the page displays. AddSeries becomes AddRecords, which sits beside AddTestSeries without suggesting it generates synthetic values. Records moves to the header as a type alias, because the formula tests use it in their own Squares builder and in a lambda that rebuilds records.

The helper uses ASSERT_EQ, so the header must include gtest itself instead of relying on include order. ASSERT_EQ only works in void-returning functions, and AddRecords stays void. One subtlety carries over unchanged: a failed ASSERT inside the helper returns from the helper only, not from the test. Callers behave exactly as before, so this is not a regression. Taking `DataStore&` also covers the dialog tests, since they pass `theData` to AddRecords and StoredColumn. I expect their `data` type to convert to a DataStore reference, and that still needs a check when compiling. The dialog file will need to include the shared header.

Beyond the header, each of the three test files drops its local definitions and renames its call sites. In this file that means the column and shift cases, the name substitution and record-number cases, the refusal cases, the three-series arithmetic test, and FormulaAtRecord. The behaviour of every test stays as it is: the same expected vectors, the same invariants check, the same message expectations. Squares stays local because it is specific to these formula tests.

No new test is needed because this is a refactor. The proof is that every existing expectation still compiles and passes against the shared helpers. The one change a test could notice is in the record-operations file, which now reads through .at(). An index that goes out of range there will throw instead of silently reading past the values. That is the intended tightening, and the current expectations should not hit it.